Creating a live streamer core with audio enabled builds nothing for the audio. streamer_new_live ignores the video and audio queue handles, so no RTSP session carries PCM from the host queue. New should build that audio and send samples in network byte order. It should refuse sample widths the stream cannot carry.

Right now streamer_new_live leaves the video and audio queue IO parameters unnamed and never uses them. The live session therefore never gets a source for the host's audio. I want one shared entry point in this header, createAudioSource, that takes the env, the audio config, the queue IO, an encode flag and a deliverStarted pointer. The RTSP assembly and, later, the HTTP path can both call it. With encode 0 it builds the PCM queue source. It wraps 16-bit samples in EndianSwap16 and 20/24-bit samples in EndianSwap24 so they leave big-endian, and it passes 4 and 8 through. Any other width gets a trace and a null return. A non-zero encode means the AAC source, which does not exist yet, so that also returns null. I declare it YVK_API so host tests can reach it, and I forward-declare FramedSource.

The caller checks for null and traces its own failure. On failure it also has to close the video source it built earlier. Tests should check a few things. 12-bit audio makes New fail, and the width refusal is traced before "createAudioSource() fail!". The video queue is left balanced after that failure. A normal video-plus-audio run tears down cleanly.